A browser tab on a high-density screen gets a remote desktop rendered at 100% scale, so text and controls look tiny. The gateway should pass the page's device-to-CSS pixel ratio on to the server as the session's scale. It should also log that scale when the session starts.

Today start_tab builds the connect request's extension block from the target and the page's codec choice only, through gateway_extension_block(target, p.h264). The parameters parsed from the page already carry an optional scale (p.scale), but nothing forwards it, so the server never learns the screen's ratio. The extension-block builder is getting an optional scale argument that defaults to none. It emits a scale field, with the same percent for the desktop and a clamped value for the device. So at this call site I only need to pass p.scale through. When it is empty, the block stays as before.

For the session log line I'll insert " at N%" after the size, only when a scale is present, so existing log output is unchanged otherwise. A test should pin down the block's bytes for a 200% scale, where the desktop is 200 and the device is the nearest known scale. The resize payload limit can also shrink to fit the size and scale a page sends.